The engine tests that run the ISAM test helper in a second process only work on Linux. They make their scratch folder with mkdtemp under /tmp and start the helper with fork, pipes and execv. They find the helper through IMPCUST_BIN_DIR or /proc/self/exe, and release its waits by writing newlines to its standard input. On Windows the between-process test cannot build or run, so cross-process locking goes untested there. I want the same scenarios to run on every platform the project supports. The helper's exit code and its final output should be checked too, which today they are not.

Today the fixture makes a folder with mkdtemp("/tmp/isamXXXXXX") and deletes it with fs::remove_all in TearDown. Spawn creates two pipes, forks, dup2s them onto the child's standard input and output, and execv's the helper, with _exit(127) if that fails. ReadLine uses fgets with a 256-byte buffer. Finish writes a newline, closes both ends, waitpid's, and returns WEXITSTATUS or -1. BetweenProcesses throws that result away, so a helper that crashed or failed its close would go unnoticed. A "wait" in the helper's script is released by a newline on its stdin. All of this is POSIX-only. The other test files are moving to the platform layer's ScratchDir, StartProcess/RunProcess, ChildProcess::Wait and SiblingExecutable, so this one should use them as well.

The hard part is the signalling. ProcessOptions redirects a child's streams to files by name, not to pipes. So I can't keep feeding stdin line by line, and I can't read a pipe that blocks until the next line arrives. I'll send the helper's stdout to a file in the scratch folder and give it the null device as stdin. To release a wait I'll use a file: each literal "wait" in the arguments becomes "wait:" plus a path of the form name.goN, numbered in order. Go() creates the next of these files. The helper probably does not understand "wait:FILE" yet, and needs a look so it blocks until that file exists. I could instead pass a pipe handle through the platform layer, but that would add Windows handle inheritance just for one test. Files already work on both systems.

ReadLine becomes a poll. Every 5 ms, for up to 30000 ms, it rereads the whole output file and returns only a complete line after the last read position. It never returns a half-written line. It strips a trailing '\r', because Windows writes CR LF to text stdout. When nothing new has arrived, it checks with Wait(0) whether the child has ended. Once it has, the loop gets one more pass, so lines written just before exit are still picked up. After that it returns empty. A helper that fails to start or hangs therefore produces empty lines and a failed expectation, not a stuck test. I'll make the two "ready" checks ASSERT_EQ, since lookups that depend on the helper holding its lock are meaningless if it never got there.

Finish releases any waits still pending, then waits up to 60000 ms for the helper and returns its exit code, or -1 if it doesn't end in time. Because output now goes to a file, the helper's last line can be read after it exits. The test will check that Finish returns 0 and that the writer's last line is "close 0 0". The opener's "open 10360 0" and its zero exit get checked the same way.

The helper path comes from SiblingExecutable, joining ".." and "bin" with the helper's name, so it is found in the bin folder beside the tests folder. That replaces both the IMPCUST_BIN_DIR lookup and /proc/self/exe. The scratch folder becomes a ScratchDir member named "isam-engine", and base_ is built with fs::path. TearDown no longer removes the folder, presumably because ScratchDir cleans up after itself. Helper keeps a reference to that ScratchDir, which is fine because the fixture member outlives every Helper made in the test. The stdlib, sys/wait and unistd includes go, and memory comes in for the unique_ptr to ChildProcess.

The test should pin down the same protocol as before. The writer's open, lock, add and unlock come back in order. Our lookup sees its key after the first "ready". Its write lock makes our lookup and a second open fail as before. The opener reports 10360 on a clean coordination file. Both helpers must now also exit cleanly.